When a def's first parameter collides with a managed name, the parameter keeps its name and the body reads it through an alias, while the managed import binds the original name. If that def also calls `super()` with no arguments, the call reads that parameter's own slot, which now holds the imported value rather than the instance, so it breaks at runtime. Such code should be refused up front with a SchemaError that names where the `super()` call stands in its template.

Today the hygiene pass refuses a star import in a moving scope, a managed import under `global`/`nonlocal`, and a moving class with a non-literal `__slots__`. Every refusal happens before anything changes. A colliding parameter "moves": it keeps its name for callers, the body reads it through the alias, and the managed import rebinds the name. Zero-argument `super()` reads the def's first local directly, not through any name lookup I rewrite. So if that first parameter moves, `super()` quietly receives the imported value. The alternative, rewriting the call to `super(Cls, alias)`, would mean knowing the enclosing class and reproducing `__class__` semantics. A refusal fits the existing pattern and is honest.

I keep a pointer to the scope's `parameters` in `ScopeHygiene` (null for scopes without one) and add a check that runs in `move` right after `check_slots`, before any rewriting. It relies on the record noting a bare `super()` call, which the scanner probably needs to set. The first positional parameter comes from `posonlyargs` if any, else `args`. If there are none, I skip the check. I match the slot by the identity of the parameter's text, with role kParameter and a decision of kMoves, and refuse via `hygiene::refuse_bare_super` with the place of the call and the managed name. The header comment should list this refusal too. Tests should pin down four cases: a colliding `self` with bare `super()` is refused; `super(C, self)` is accepted; a colliding non-first parameter is accepted; and a non-colliding first parameter is accepted.